Rendering a picture or a zoom to a file in bands currently works on the live project. The render changes the project's size and window while it runs and only puts them back afterwards. So the project cannot be edited while a long render is going, and the render cannot move off the thread that owns the project. I want band renders to work from a detached copy of the project that belongs to the rendering thread, so the owner can keep editing. I also want to say how many workers each band's pass uses, and to have progress reported while a band computes.

Today the band renderer takes a QVMain. BandPlanProblem, BandRows and RenderBands all read the live project's graph and parameters. RenderBands sets Width, Height and Window through the QVParameter change calls, and a SavedPicture guard sets them back when it is done. The worker count comes from main.Workers(), both in choosing eight bands or two and in the memory allowance. Because the render changes the project it is handed, only the thread that owns the project can call it, and nothing may edit the project for the whole render. That is the constraint I want to lift.

The fix is to render a QVSnapshot, meaning a frozen copy taken with FrozenCopy{false} so it is detached. Resizing it and setting its window for each band then touches nothing the owner sees, and the copy belongs to whichever thread renders it. I considered locking the live project for the duration of the render, but that still blocks editing during the render. Copying parameters into a private QVMain would drag along all of QVMain's state, when the snapshot already carries the graph and parameters the band code reads. The comment at the top of the header should say that these functions take a detached copy, never a live QVMain, and that the thread owning the copy calls them.

With no QVMain involved, the worker count has to travel with the plan, so BandPlan gains a Workers field, defaulting to 1. BandsWhenFitting and Allowance read it; Allowance clamps it to at least 1 so a zero does not shrink the thread count. SavedPicture now restores size and window on the snapshot through SetSize and SetWindow. RenderBands runs each band as one pass on the calling thread with plan.Workers per node, and I want progress.Sink called at most every 100 ms, possibly from a worker, plus once at the end. Callers of that sink then have to accept calls from any thread, and that still needs a look. The render-to-file code needs to take snapshots too, which I am changing alongside. There, encoding should look at the stop token between slices, so a stop leaves the target file untouched.

The band test should build the snapshot from the read project and take BandRows from it. It should render through RenderBands and then check that the snapshot's Width, Height and empty Window match what they were before the render, in place of the old checks on main.Parameter.